The GTK sharing windows (the service composer, the mail composer and the share sheet) each build their own Cancel/action button row, their own "answer only once" completion guard and, for two of them, their own row of image thumbnails. The copies have drifted apart. The composer's thumbnails carry no widget name, so they cannot be looked up the way the share sheet's can. The share sheet uses each image without checking for a missing one. I want all these windows to behave the same way, so that a fix made in one place applies to all of them.

Right now three `present` functions assemble the same pieces by hand. `GtkServiceComposers::present` and `GtkMailComposer::present` each create a horizontal button box laid out at the end with spacing 6. Each adds a "Cancel" button named "cancel" and an action button ("Post" named "post", or "Send" named "send"). Each then wraps its completion in a shared `std::optional` that `std::exchange` empties on the first call, so the action button, Cancel and closing the window can all call `finish` and only the first one counts. `GtkServiceComposers::present` and `GtkShareSheet::present` also each loop over images, call `thumbnailOf` at 72 or 96 pixels, pack the pixbufs into a horizontal box with spacing 6, and unref them.

The copies disagree in two ways. The composer skips a null image before calling `thumbnailOf`, but the share sheet dereferences `*image` directly. The share sheet names each picture "thumbnail", but the composer does not, so nothing can find composer thumbnails by name. Neither difference is intended.

I'll pull each repeated piece into a small file-local helper next to `textView`. The button helper returns the row together with both buttons. The callers still need `cancel` and the action button to connect their "clicked" handlers, and the mail composer attaches the row to a grid while the service composer packs it into a box, so the helper must not decide where the row goes. The thumbnail helper takes the images and the side length, always skips null images and always names pictures "thumbnail". The callers keep their own `empty()` checks and their 72 and 96 sizes, so layout does not change. The once-guard becomes a template over the result type that takes a `std::function<void(Result)>` and returns one. I could have kept a shared lambda factory per class, but the guard logic is the same everywhere, so one generic version is simpler to reason about.

Some details need care. Template deduction in `once(std::move(completion))` only works if each class's `Completion` is exactly `std::function<void(Result)>`. I believe it is, but I'll confirm for both composers before relying on it. Otherwise I'll spell out the template argument. Several signal handlers capture the returned `std::function` by copy, and every copy shares the same `shared_ptr` state, so "first caller wins" still holds across the post or send handler, the cancel handler and the window's delete handler. The local variables `post`, `send` and `cancel` keep their names, so the existing `connect` calls below them need no edits. The comment about one answer per composer moves onto the helper.

Beyond this file, I want to check whether any other GTK window (a message composer, for example) hand-rolls the same button row or guard and could use the helpers too. The sharing tests work against fakes, and the fakes' recorded lists are being renamed to `requests` for mail and messages. Those edits live with the fakes and tests, not here, but they need to land together with this change so the tests still compile.

A test should pin down the behaviour that changes. Composer thumbnails should now be findable under the name "thumbnail". The share sheet should tolerate a null entry among its images and simply skip it. The rest should be pinned as unchanged: the widget names "cancel", "post" and "send", the button order with Cancel first, and the completion still firing exactly once when the action button is clicked and the window is then closed, or Cancel is pressed twice.